The image decoder fuzz target, like the other fuzz targets, carries boilerplate that is now duplicated or wordy. It has its own standard includes, a lambda for one-time setup, and a hand-written checksum loop. The shared fuzz support header should be the one place that supplies the common headers. Each target should stay short and read plainly, and the decoding checks must behave exactly as they do now.

Right now the target includes cstddef and cstdint itself. It runs its one-time setup (register the memory provider, silence the log, cap the pixel limit at 1 << 20) through an immediately-invoked lambda stored in a static bool. It then sums every pixel in a manual loop into a volatile sink so the reads are not optimised away. The fuzz support header is gaining the common standard headers and already includes cstdint, which this target probably picks up through its includes. So I can drop the local ones and keep only numeric, for std::accumulate. That still needs a check that the header really reaches this file.

For the setup I use a static const bool built from a comma expression. This matches the pattern the font target is moving to, and the comment about why the pixel limit exists stays. SilenceLog no longer guards itself against repeated calls, so calling it exactly once here is now the caller's job. The static initialiser does that. The checksum becomes std::accumulate over width × height pixels with a 0u start. That keeps the uint32_t wraparound the loop had, as long as the pixels are 32-bit. The validity trap before it stays, so the count is never built from a non-positive dimension. A seed corpus run should still decode and trap exactly as before.